When a file transfer fails on the receiving side, the sender never finds out. The receiver may reject the offer, fail to write a chunk, or find the finished file wrong on re-hash. In every case it only reports the failure locally. Meanwhile the sender streams the whole file, sends its done message and reports the file as delivered. The sender should report delivery only once the receiver has stored the file whole, and report a receiver's failure with the receiver's own error text. Both sides should also log when a file starts arriving and when it is stored.

Today IncomingFiles acts on each file message from the control stream and only emits Incoming events. If open_incoming_file fails it emits FileFailed "file offer rejected: …". If a chunk write fails, the event is "file chunk error: …". If finish_receive fails, it is "file finish error: …". Nothing goes back to the peer. The sending side's header says as much: the sender does not wait for the receiver and emits FileDone as soon as it has sent its own FileDone. So a refused or corrupted file looks delivered to the sender.

The fix is for the receiver to answer on each of those three failure paths with FileError {id, error}, using the bare error text without the local prefix, and on success with FileAccept {id, size}. To do that, IncomingFiles needs a way to write to the control stream, so its constructor takes a shared ControlWriter alongside the EnvLookup, plus a log target. I keep the log target as a string_view, which probably needs to outlive the object, so callers should pass a literal or similarly long-lived string. A small private answer(FileMsg) coroutine keeps the three failure sites and the success site uniform. The error text is computed once and used for both the answer and the local event. On finish I have to capture size before moving the transfer into the blocking job. I also log "receiving file" {name, size} when an offer opens and "file received" {path} when a file is stored. The threading note changes from "any executor" to the writer's executor, since answers go through the writer.

The sending side has to change with this. It has to wait for the answer and treat FileError as FileFailed, and the control readers have to route answers about this side's own outgoing files to the sender's transfers before anything reaches IncomingFiles. Otherwise our own FileAccept coming back would be ignored. Every place that constructs IncomingFiles needs a look, to pass the writer and a log target. Chunks or done with no current transfer, and FileAccept arriving here, stay ignored and are not answered.

Tests should cover three things. A rejected offer, a failing chunk write and a digest mismatch each send FileError with the bare error text and the right transfer id. A whole file sends FileAccept with its size. A stray chunk or done sends nothing.